When the ledger's last line has no line feed yet, carry_over waits a fixed, hard-coded amount of time for it to be finished. That wait cannot be tuned. The patience should be configurable as a duration, so tests can shorten it and slow writers can be given more time.

Today carry_over loops over writer.sync() and ledger.read_from(consumed). When nothing new arrives but an unfinished line is still pending, it sleeps 2 ms and retries. It stops once a counter reaches a fixed 50. That limit is a bare retry count tied to the sleep length, so the real patience is implicit and cannot be adjusted. I want the patience expressed as a duration, returned by unfinished_line_patience(), and the number of pauses derived from it by dividing by the 2 ms pause, now named kPause. The retry count follows from the duration instead of being a second constant to keep in sync.

The division can yield a negative count, so I compare with >= rather than ==. With zero pauses it breaks on the first empty read without sleeping. The counter becomes std::int64_t to match the type of the division. Where unfinished_line_patience gets its value still needs a look. A test should pin down two things: a zero patience gives up immediately, and a line finished within the patience window is copied whole.